The start page draws its two "about" pictures in its constructor. Drawing text loads fonts, so constructing the page is slow even when it is never shown, which hurts startup. The pictures should be drawn only when the page is first shown, and they should look the same as they do now.

Right now the StartPage constructor calls aboutPicture(false) and aboutPicture(true) right after it creates the m_about and m_litAbout labels. Rendering those pictures draws text, and drawing text is what pulls in the fonts. So that cost lands at construction time, whether or not the page ever appears. The placements and the hide of m_litAbout don't depend on the pixmap, so they can stay in the constructor.

I'll move the drawing into showEvent, after the base TKovaPanel::showEvent call. I'll guard it with m_about->pixmap().isNull() so the work happens once and later shows reuse the pixmaps. I could have used a separate flag, but the null pixmap already carries that state. Both labels are filled together, so checking one is enough. One thing to verify is whether anything reads these pixmaps or their sizes before the first show; if it does, it would see a null pixmap. A test should check that both pixmaps are null after construction, non-null after the first show, and unchanged after a second show.